Two routines in the zip reader are hard to read and cannot be tested piece by piece: entry-name stripping runs as one loop whose flag is reset in more than one place, and the data reader mixes stored-data copying, inflating and result handling in a single loop body. I want each single step exposed as its own unit, one stripping step and one unpacking step, so that the order of stripping rules and the stored and deflated outcomes can be checked directly. Results must not change: the same stripped names, the same bytes, the same end and failure reports.

StripEntryName today is a for loop driven by a changed flag that starts true, gets set to true again at the top of each pass, and then relies on continue after a drive prefix or leading separator is removed. Only when neither applies is the flag cleared, after which the loop scans kParentSteps and sets it again on the first hit, cutting everything up to and including that four-character step. It works, but the flag handling obscures the rule order, and nothing can check a single step on its own.

I mean to pull the body into a function that does exactly one step and returns whether it did anything. The order stays the same: a drive prefix when the second character is a colon, then one leading separator via IsSeparator, then the first match among the four parent-step forms, checked in table order, erasing up to at + 4. StripEntryName then shrinks to looping while a step applies. Early returns replace the flag, so there is nothing left to reset. A test can call the single step and confirm, for instance, that a drive prefix goes before a separator, and that names such as a\..\b lose everything through the parent step while a plain name is left unchanged and reports false.

ReadEntryData has the same problem. Each pass computes space as the smaller of what the caller still wants and remainingUncompressed, then branches on kMethodStored: stored data copies min(space, avail_in) from next_in and returns the running total when that is zero, while deflated data points next_out at the output, runs inflate with Z_SYNC_FLUSH and inspects the result. I want one function that does a single unpack into a given buffer, reports the byte count through an out parameter, and returns one of four outcomes: progress, stalled, stream end or failed. ReadEntryData keeps the bookkeeping, adding got to produced and subtracting it from remainingUncompressed, then acts on the outcome.

I'm keeping the outcomes distinct rather than folding them into a count plus a bool, since the caller really has three exits besides continuing. Stalled covers stored data with its buffered input used up, which today returns the bytes produced so far without an error. Stream end sets *end and returns. Any inflate result other than Z_OK or Z_STREAM_END is a failure; with deflated data and no input left, inflate probably returns Z_BUF_ERROR, so it fails, matching today. Checking failure before stream end in the caller is harmless because the two cannot both hold. In the stall case got is zero, so the shared bookkeeping does nothing, just as the old early return did.

One subtle point: for deflated data, bytes written before an error are still added to produced and remainingUncompressed before kReadFailed is returned, and I keep that order because the current code does the same. Whether the new helpers should be visible to a test target depends on how the file exposes its internals, which still needs a look; any declarations or test builds elsewhere may need small edits.

Tests should pin down the stripping order and repeated application (for example a name with a drive prefix, a separator and a parent step), that stored reads stop cleanly without an error when input runs out, that a complete deflated stream reports end exactly once, and that corrupt deflated data yields a read failure. Round-trip reads of existing archives should produce identical bytes.